Callers of the COM port class have no way to ask whether the line stays silent for a given time. They can only read or drain with the port's fixed time-outs, and those either consume data or wait in steps the caller does not choose. What is wanted is a yes/no answer to "no byte arrives within N milliseconds". Bytes already buffered count as not quiet. A failure closes the port the same way a failed read does, and a closed port counts as quiet.

The port's COMMTIMEOUTS live in a file-local constant in the implementation file, kPortTimeouts = {MAXDWORD, MAXDWORD, 10, 10, 500}. With that setting, one ReadFile returns at once with waiting bytes, or waits at most 10 ms for the first byte. A quiet check needs a different first-byte wait for one fetch and then the normal setting back. So the constant has to be reachable from a member function. I'll move it into the class as a static constexpr and carry its explanatory comment with it.

The new quiet_for works like this. If nRxBuf is non-zero, data is already waiting, so the line is not quiet and the function returns at once. A closed port is reported as quiet with no error. Otherwise I copy kPortTimeouts, set ReadTotalTimeoutConstant to the requested milliseconds, do a single getc, and then restore the normal time-outs. Because the interval and multiplier stay MAXDWORD, the fetch returns on the first byte or after the constant, which is exactly a quiet test. A byte that does arrive is taken and dropped; the header comment must say so. Either SetCommTimeouts failure goes through fail_and_close.

receive already does "getc, then close on error" inline. Rather than copy that, I'll factor it into a private take_byte used by both receive and quiet_for, so the close-on-failure rule stays in one place. Tests should pin down several things. A non-empty read-ahead gives not quiet with no port call. A closed port gives quiet. The read constant passed to SetCommTimeouts equals the argument, and the defaults are restored afterwards. A received byte gives not quiet. A getc or SetCommTimeouts failure closes the port and returns the error.